When a scenario check makes several builds and the line text keeps changing between them, each build with new line text draws a route plan of its own. Drawing the plan is most of a build's cost, and only the last build's plan ends up in the recovered model. Checks with route plans on should draw at most one plan beyond the first build's. The recovered plan must still match the last build's line text.

Right now `check_scenario` loops over builds. Each build draws a plan when `request.route_plan` is set and it is either the first build or its `line_text` differs from `plan_line_text`. A later build that draws keeps its grid in `later_plan`. At the stop, a build that did not draw takes `later_plan`, or failing that the first result's grid. So a chain of builds with changing line text pays for a plan drawing every time it changes. Every one of those grids is thrown away except the one matching the final text. I can't know in advance which build is last, because `step(b)` decides that only after the build exists. So the drawing has to move to the moment the stop is known.

From now on, each build passes `request.route_plan && first` as the draw flag. At the stop, if `line_text == request.line_text`, I reuse `result.model.grid`. That relies on the first build's line text probably being `request.line_text`, which I should confirm. Otherwise I make one more build with the same texts and drawing on, and take only its grid. This extra build's warnings are not added, which seems right, since its texts match a build whose warnings were already collected. It also runs after the `stop_requested` check.

Tests should count plan drawings over a chain of differing line texts and expect at most two. They should check that the recovered grid equals one drawn directly from the final line text, and that no extra drawing happens when the final text returns to the request's.